The question "is this object painted by the widget it sits on?" is answered in several places, and each answers it its own way. One file keeps a hand-written list of kinds, and others test "windowed or splitter". The answers can drift apart whenever a kind is added. Every place should use one shared definition so that all of them agree.

Right now the accessibility facts code and the page walk each work out "painted" by hand as IsWindowedKind(kind) || kind == otSplitter, negated. The rendering file has its own IsPaintedKind, which is a switch over twelve named kinds and returns false for everything else. These are two definitions of the same idea. The switch will quietly miss any new windowless kind, while the negated test does not rule out unknown kinds. I'd rather define it once in the kind-facts header, next to IsWindowedKind and the other predicates: a known kind that is not windowed and is not otSplitter. Keeping it constexpr and built from FactsOf leaves the table as the one place where kinds are described. Adding a Painted column to the table is another option, but the value follows from Windowed plus one exception, so a second column could disagree with it.

The local switch goes away, and the rendering file includes the header instead. The two call sites become !IsPaintedKind. For known kinds this gives the same result as before. For unknown kinds they now count as not painted, which is probably the right choice. A test should go through every kind and check that IsPaintedKind matches the old twelve-entry list, so that I can confirm the table's Windowed flags agree with it. It should also check that otSplitter and unknown values return false.